A comment block has ended up in the wrong place. The text describing a block run as a chosen block or a paren, including its untraced and pos parameters, now sits directly above the comment for the generic block-entry template. That template gets two stacked, unrelated descriptions, and chosen_block_at has none. Each comment should sit above the function it documents, so readers aren't misled about which function takes which parameters.

Right now, just after the function that ends with the call to take_arg, there are two comments stacked together. The first explains the chosen-block/paren path: the form that is checked under its stamp, the fallback to run_block_code, and the untraced and pos parameters. The second, beginning "The entry of a block taken without a call level of its own", belongs to the template<bool Walked = false, typename Step> entry function that returns through set_result. chosen_block_at follows that template and has no comment of its own. The first comment names exactly the parameters chosen_block_at takes (blk, index, untraced, pos), so it was clearly written for that function and has drifted above the template.

The fix is to move the text down, word for word, so it sits directly above chosen_block_at. I'll keep the wording unchanged because it already matches the null check on code_form_of's result, the stamp and index comparison, and the trace test. Nothing in the behaviour changes, so no test is needed. A normal build is enough to confirm that only comments moved.